The test fixture that writes GGUF files has two writers for qwen2 chat models, the random-weight one and the scripted one. Each sets the same architecture keys and the same tokenizer overrides (the think markers and the stray end-of-sentence token) on its own. The scripted writer repeats them with hard-coded literals and without the explanatory comment. That means a fix to the metadata or tokenizer setup can land in one writer and be missed in the other. Both test models should come from one definition of what a qwen2 chat model of a given shape looks like, while each keeps its current behaviour.

Today `write_chat_model` creates a `GgufFile` and fills its metadata. It sets `general.architecture` to qwen2 and a name built from the seed. It sets the file type, and takes the context length, embedding width, block count, feed-forward width and head counts from the `ChatModelShape`. Then it calls `copy_tokenizer` with three overrides: `<think>` and `</think>` as user-defined tokens, and the stray `</s>` as a control token, with a comment explaining why. Finally it reads the vocabulary size back from `tokenizer.ggml.tokens`. `write_scripted_chat_model` does the same work again by hand. It uses literals: a context length of 4096, one block, one head and one KV head, a feed-forward width equal to `n_embd`, a rope base of 1000000 and an RMS epsilon of 1e-6. It repeats the same three overrides and reads `n_vocab` the same way.

The root problem is this duplication. The two writers differ only in the name and the shape numbers. If the tokenizer overrides or the set of qwen2 keys change, someone has to remember the second copy, and the scripted copy has already lost the comment about llama.cpp warning on every load.

I plan to pull the shared part into a helper inside the anonymous namespace. It takes the `GgufFile`, the vocab path, a name and a `ChatModelShape`, and returns the vocabulary size, since both callers need that right after. The name is a parameter because one caller derives it from the seed and the other uses "Vestrion scripted chat". I considered having the scripted writer call `write_chat_model` directly, but that writes its own random tensors. The scripted model needs hand-built weights, with `kNextWeight` driving each next token, so only the metadata and tokenizer step can be shared. The scripted writer will instead fill a `ChatModelShape` with one layer, one head, one KV head, and `n_embd` for both the embedding and feed-forward widths. It keeps `file.meta()` for whatever keys or checks it still needs afterwards. The closing of the anonymous namespace moves below the helper, so the helper stays internal and the two public writers keep their signatures.

The main risk is the fields the scripted writer no longer sets itself. Its context length of 4096, rope base and epsilon will come from whatever `ChatModelShape` defaults to and from whatever the helper writes for those keys. I still need to check that the default `n_ctx_train` and the rope and epsilon values the shared code emits match the literals I am dropping. If they differ, the scripted model's metadata changes quietly. That is probably harmless for a one-layer script player, but it should be a deliberate choice. The script-length check against `n_embd` runs after the helper, so that check itself is unaffected.

Nothing outside this file should need to change, since the public functions keep their signatures. The test sources are meanwhile moving shared helpers such as `kStory`, `conversation` and the generation timeout into a common support header. That is separate tidying, and it does not depend on this change.

Tests should pin down that both generated files still load. The scripted model should still emit its script token by token and then the end token. Both models should still treat `<think>` and `</think>` as user-defined tokens and `</s>` as a control token. Checking the context-length key of the scripted file would catch a default that drifted from 4096.